Two places, the job cabinet view in the output menus and the room page's own copy, each spell out the same steps to make a cabinet view look like the editor's view. Keeping these copies matched is fragile. I want one shared routine, so every output's view is dressed the same way.

Today `ShowJobCabinet` copies `DataFolder` and `Images` from `Host_.View3D()` outside its try block. Inside the block it calls `LoadDataPicture` on the `WDArrow`, `LoadSwatchTextures`, `SizeEndLabels` at `DimTextHeight`, and `RestoreViewLookAfterCapture` with white labels. The room page repeats the four calls inside its own try. The repetition is the problem: if one list changes, the other drifts. I'll put one declaration beside `RestoreViewLookAfterCapture` and `ApplyShopDrawing`. It takes the output's view, the editor's view, the arrow texture name and the text height, and it also copies the editor's data folder and shared pictures. Both callers then shrink to one call. The implementation file needs `Dimensions.h` and `ViewScene.h` for the helpers.

Taking the editor view as a parameter, instead of the whole host, keeps this free of page plumbing. For the job view, the folder and image copy now happens inside the try. It still runs before anything can throw, so the result is the same. For the room page, the copy is new at this point. I'll check whether an earlier assignment there becomes redundant. `TImageError` still reaches the callers, so `Dressed` stays false on failure. A test should check that the folder and images match the editor's, that the end labels use the given height, and that the error propagates.